When the compressor runs in pair mode, every gain for the block is already known, yet the dynamics stage still scales each sample and sums the meter decibels one at a time. That is needless per-sample work on a hot path. I want pair runs to apply those gains and sum the decibels at vector speed. The processed audio must stay identical to the bit, and the meter sum must match to rounding.

Today processDynamics walks every sample of every channel whenever a gain is reduced or MOD is on. In that loop it multiplies each sample by its gain and adds gDb to sumDb. In pair mode compressorGains already holds the linear gains in channels 0 and 1. It probably holds their decibels in channels 2 and 3, which is where gainsdB points. So the loop does elementwise work that a vectorised pass could do. I'll give MCompressor two static helpers, applyGains and sumOfDecibels, that run in vector lanes. When pairs is set and there is something to scale, I sum the decibels of both channels up front. Without MOD, I also scale both wet channels directly and set channelsToScale to zero so the loop is skipped. With MOD on, the loop still has to run to drive the saturators, so it must stop adding to sumDb whenever gainsdB is present, or the decibels count twice. In both pair branches limited is taken from grLimitActive, as in the all-0-dB early case.

Scaling is a plain elementwise product, so it should be bit-exact. The decibel sum uses eight interleaved partial sums, so it changes the order of addition and only matches a running sum to rounding. That is acceptable for meters. The test should check that applyGains equals the scalar product exactly and that sumOfDecibels stays within a relative tolerance of a running sum. It should cover lengths from 0 up past several multiples of eight, so that empty input and the scalar tail are exercised.